RTF export needs to carry pictures and barcodes. A picture object should be embedded as a PNG at its pixel size and placed at its millimetre size. Every bar of a barcode should appear as a filled shape, so the barcode still scans once the file is opened in a word processor. The picture path may contain non-ASCII characters and must still work.

Please also leave a copy of each exported RTF under the build folder, so people can open it in a word processor and check it by eye. Those copies are never compared against anything.

The RTF export tests use a fixture with a helper, `exported`. It writes a document to a file under `home()` and reads the bytes back. The existing checks cover page sections and placement in twips: paper sizes such as `\paperw16838\paperh11906` and the `\landscape` flag. Nothing checks picture or barcode objects. I am assuming the exporter does not yet write those as embedded PNG data and filled shapes, so the exporter (in another file) needs that work alongside these tests.

I want the RTF to follow the renderer's record output rather than a fixed count. The test builds a template with one report title band holding a picture and a barcode, renders it, and counts the items on page 0 from `Report::Record::recordPage` whose kind is `Fill`. Asserting more than 20 fills shows the barcode really produced bars. The RTF must then contain exactly that many `{\sn fFilled}{\sv 1}` shape properties. This keeps the test honest if the barcode encoder changes, and it catches dropped or duplicated bars. It only works if nothing else on the page is a filled shape, which holds for this small template as far as I can tell.

For the picture, a 40×20 red image is saved to a file whose name uses Chinese characters. That covers the non-ASCII path case. The object rectangle is 40 mm by 20 mm. The RTF must contain exactly one `\pngblip`. A regular expression then pulls out `\picw`, `\pich`, `\picwgoal` and `\pichgoal` and the hex data. I expect 40 and 20 pixels, and 2268 and 1134 twips: 40 mm and 20 mm at 1440 twips per 25.4 mm, rounded. Checking the numbers is not enough, so the test strips whitespace from the hex, decodes it as PNG, and checks that the image is 40×20 and the pixel at (5,5) is red. That proves the data is a real, readable PNG and not just a valid-looking header.

To leave a copy for people to look at, `exported` also makes `../screenshots/templates` relative to the application directory. It removes any old file first, because `QFile::copy` will not overwrite an existing file, and then copies the export there. A comment marks these copies as never compared, so nobody mistakes them for golden files. The copy happens before reading, but the test still reads from the original path, so a failed copy cannot change any result.

The test now needs `QImage`. `QProcess` and `QStandardPaths` appear to be unused in this file, so I will drop those includes. I should build to confirm nothing still relies on them.